The archive check only looks for an MPQ header at offset 0, or where a user-data block at offset 0 points. Archives whose header sits later in the file are refused, although StormLib opens them. A Warcraft III map is one case: it has a 512-byte "HM3W" block before the archive. The check should find the header where StormLib finds it, so that such archives are admitted with their true start.

Today the checker's findHeader reads the first 16 bytes. It accepts "MPQ\x1A" at offset 0. It also follows an "MPQ\x1B" user-data block at offset 0 through its third word, and refuses anything else with "no MPQ header at the start of the file". The header comment in this file says the same: StormLib is opened with MPQ_OPEN_NO_HEADER_SEARCH and looks at offset 0 only. StormLib's own search looks at 512-byte boundaries, so a map behind its HM3W block, or an archive behind any 1 KiB of other data, gets refused here even though StormLib reads it. I am moving the search into a shared mpq_header_search.h so the checker and the opener agree on one place. I am not patching a second special case into findHeader. The search also tells me when a header must be read as version 1, and I fold that into the version fallback. The no-header-search flag then holds only for a header at 0. This file's header comment and the comment on MpqArchiveLayout::start need to say the new rules. Every offset the archive holds counts from wherever the header is found, not only the table and file offsets.

Tests should pin layout.start for each case: 512 behind a map block, 1024 behind other data, and 1024 for a map block followed by a user-data block that points past the archive. In that last case the search has to pass over the stray block and not follow it. StormLib must open each of these. The refusal text changes to name the 512-byte boundaries and the 128 MiB limit. A test should also cover an archive 100 bytes in, which sits off every boundary and so is not found.